A product whose first word names a shared folder of the brand layout (Models, PwrCabs, the clean-up's holding folder) or a Windows device like CON can still be treated as a product folder. Uninstalling such a product should fail without touching any files, because otherwise shared content could be deleted.

The fixture header already has products whose names leave no usable folder, the spaces-only one and the ".. Escape" one. The uninstall test runs them under the tester account and expects "the name does not name a product folder" with nothing on disk changed. I am widening that to names whose first word is a real folder the layout shares, or a name Windows cannot hold. So I declare four new constants next to the old ones. "Models Pack" tests an exact match, "pwrcabs Bundle" a letter-case difference, "_presetsTmp.1 Kit" a holding folder with a suffix, and "CON.x Amp" a device name followed by an extension.

The test signs in with a second account, probably HOSTILE_NAMES_EMAIL, whose catalog lists these products. It also lays down a kept preset under Norvalinth/_presetsTmp.1. That way, removing a holding folder by mistake would show up as a change on disk. The refusal itself has to come from product_word returning an empty string for these words, and that still needs a check in the layout code.